Saving the score table when the window closes needs hardening, and the window's tests need to cover the ways a save can fail. The app should save in place when the score file is writable but its folder takes no new file. A save killed partway must never leave a torn file, and leftovers from killed saves should be cleared. When a save fails, from a full disk, a vanished folder, a read-only file or a read-only folder, "关闭" must refuse: report the cause, keep the window open, and keep both the table in memory and the file on disk unchanged. Once the cause is fixed, the next press should save and close. Names of any kind must be stored and shown exactly as typed.

The score file is written through a temporary file beside the target, flushed and renamed over it, using QSaveFile. A target that is not a regular file is written in place. That design needs a folder that accepts a new file. When the folder is read-only but zsm1.pkl itself is writable, the save probably fails even though the user could overwrite the file. A save killed between creating the temporary file and renaming it also leaves that temporary file behind for good. I am replacing QSaveFile with my own writer. It names its temporary file "<target>.saving-XXXXXX" and holds a lock on it. Before a save, it removes same-named files that nobody holds. When it cannot create a new file, it falls back to writing the existing file in place.

The library tests cover the writer: torn writes under SIGKILL, cleanup of leftovers, and the new "cannot create a new file beside it" wording. What they cannot show is how the window behaves when the writer throws. That is the job of this test file. The contract for "关闭" (anniu3) is that a failed save is not a close. The window stays visible, chengji is unchanged, and the file on disk is unchanged. The report on stderr starts with "save: zsm1.pkl: " and names the cause. I check two presses in a row, so a failure does not leave some half state that lets the second press through. Once the cause is removed, the third press must close the window, and the file must then hold exactly the table. I am putting that sequence in one helper that takes the expected cause and a repair step, so each failure case stays short.

For a full disk, I mount a 64k tmpfs in a subfolder. I write an empty table there, then fill the disk with a filler file until writes stop, and the repair deletes the filler. Mounting needs privilege, so the test skips when the mount fails. Afterwards I restore the current folder and detach the mount. For a removed folder, I change into a folder and then delete it. There is no repair step in that case, so I check only the refusal and the "No such file or directory" text.

Permission bits do not stop root, so the three read-only cases skip when euid is 0. They only run as a non-root user. The build probably still needs a second CTest entry that runs this binary as nobody, and I need to check that. One case is a read-only file, where I expect "not writable". Another is a read-only folder with no file in it yet, where I expect "Permission denied". The third is a read-only folder that already holds a writable zsm1.pkl. There the close must succeed by writing in place, and afterwards zsm1.pkl must be the only file in the folder, with no saving leftover.

Separately, names entered through entrycd1 and recorded with anniu2 should behave as data. I use a data-driven test with six rows: markup, a 100000-character name, control characters, right-to-left marks, an empty name and blanks. For each row, the last stored name must equal the field's text, and the table must grow to 43 entries. label4 must show the name followed by the score and use Qt::PlainText. A second press must add to the score rather than create a new entry.

The new tests need <functional> for the repair callback and <sys/mount.h> for mount and umount2.